The test fixture that fills the "route" table creates waypoint rows with no "type" value, so every row is left untyped. These rows should be tagged as route records, so that code which looks for route rows by type finds the fixture data.

Right now the Window fixture sets the table type to "route" and then finds or creates the columns ident, lat, long, y_proj, x_proj, new_seg and rident through Column_Find with the create flag. It inserts kRoutes * kRoutePoints records. Each record gets a "P" + index ident, the same lat and lon strings for both the geographic and projected columns, a new_seg flag on the first point of each route, and a "ROUTE n" rident on that first point. No "type" column is ever filled in. Code under test that tells route points apart by their type field would probably skip these rows or treat them as some other kind.

The simplest fix is to put "type" at the front of the column name list and "ROUTE" at the front of each value list. The two lists are joined by position, so they have to change together. Otherwise every value moves into the wrong column. Column_Find with true creates the column if it is missing, so nothing else in the setup needs to change. It is still worth checking that "ROUTE" is the exact string the consumer expects, and that any tests which count columns still pass. A test should confirm that every inserted row has its type set to ROUTE.